The AudioInformation component only exposes its fixed set of tag properties. A converter copying one file's tags to another loses every other text field the file holds, such as custom Vorbis comments, ID3v2 "TXXX" entries and RIFF INFO chunks, and it loses embedded pictures like cover art. Callers need to read, set and list arbitrary fields and pictures. This should work for C++ clients asking for the new interface by its IID and for script clients calling the members by name through IDispatch. When a file cannot hold what was set, the failure should say why and leave the file untouched.

Today the component tests create the object by class, reach members by name through IDispatch with the `idOf` helper, and check the registry entries. Nothing exercises fields or pictures, because the object has no such members. The object now implements IAudioInformation2 on the same vtable as IAudioInformation. The header places GetField, SetField, GetFieldNames, GetPicture and SetPicture at DISPIDs 60 to 64, after the cue members. I want a test that pins that contract from the outside, the way a script host would use it.

First, the interface plumbing. I create the object with IID_IAudioInformation2, query it back to IAudioInformation, and then query that to IDispatch. This checks that the single vtable answers all three and that the old interface still leads to the dispatch table. Then I resolve each new name and compare the DISPID with the number the header fixes. Spelling one of them as "setfield" checks that lookup ignores case, as script hosts expect.

For fields I use a small silent WAV from `writeWav16`, because RIFF INFO ids like "ITCH" are plain fields there. I call SetField and GetField through Invoke with the arguments in reverse order, since that is how DISPPARAMS is laid out. Getting that order wrong would swap name and value. GetFieldNames should then return a VT_BSTR SAFEARRAY whose upper bound is 0, meaning exactly one name. That is the field beyond the properties, listed once. After SetAudioInformation writes the file, I reread it through the vtable and GetField must return "Tech". This shows that a set field is applied on write and survives a fresh read.

Pictures carry the awkward marshalling cases. SetPicture takes the kind as VT_I4 and GetPicture takes it as VT_I2, so the dispatch layer must coerce integer kinds. The PNG-prefixed bytes go in as a VT_ARRAY|VT_UI1 SAFEARRAY. GetPicture returns the MIME type through a by-reference BSTR. I pre-fill that BSTR with other text because the callee is expected to free it and write the new one. The result must read "image/png", and the returned bytes must match the input. Calling GetPicture with no arguments must fall back to the front cover, kind 3. Since the picture set earlier is still in the object's state, it comes back as a byte array.

The important edge case is writing that state to a WAV. A WAV cannot hold pictures, so SetAudioInformation by name has to fail. It should return DISP_E_EXCEPTION with an EXCEPINFO whose description contains "cannot hold pictures", and the file bytes must match what they were before the call. This is the promise from the header comment and the object's notes: a failing write returns a failing HRESULT and writes nothing, so the already-written ITCH field and the audio are not half-rewritten. I free every string in the EXCEPINFO and clear every VARIANT so the test does not leak.

Alongside the test, the header gets the new IID, the DISPIDs and the interface declaration. The object switches to implementing IAudioInformation2, and its dispatch table needs entries for the five members with their optional kind argument. The implementation file needs helpers: one to take bytes out of VT_UI1 arrays, whether passed by value or by reference, and one to sniff a picture's MIME type from its first bytes. The probe order gains FLAC and Opus, with AVI kept last. Registration and any type library probably need a look so that the new interface is described for script hosts.